The Preferences, engine registry browser and working folder commands in the main frame do nothing useful. They only pop up a "not available" message. They should open their real dialogs over the current document, so users can change settings, browse the registry and set the working folder.

Today OnPreferences, OnShowEngineRegistry and OnWorkingDirectory each call SayNotAvailable, and each carries a TODO naming the intended dialog. The TODOs also name the follow-ups: the registry browser should end with a hierarchy-rebuilt hint after OK, and the working folder should go through the document's SetWorkingFolder. Those dialogs now live behind the SettingsCommands.h entry points, and each takes the document and a parent widget. So each handler becomes a single call passing m_document and this. The follow-up effects stay inside those helpers rather than being duplicated in the frame. The grid dialog is still missing, so OnGridDialog keeps its placeholder.

The existing "not yet there" test loops over all four command ids. It has to shrink to just kCmdGridDialog. A new test should drive each dialog through a modal hook. It should check that Shift+P opens the sheet titled "Preferences" and that OK there keeps the render engine's background colour. It should check that the registry browser's OK rebuilds the hierarchy exactly once. It should check that entering a folder and pressing OK makes it the document's working folder. The header also gets a comment pointing these handlers at SettingsCommands.h.